The query class carries logic that is not really about the query's own state: joining the SQL lines into one statement, searching the visible rows for a field value in Locate, the single-row count update with its "row gone" check in Post, and the name-too-long error together with the 20-unit name limit. Other parts of the store that need the same behaviour have to reach into the query or copy it. I want each of these to live beside the store and view-row code it belongs to, usable on its own. The query's observable behaviour must not change.

At present TADOQuery holds a private SqlText that joins the SQL lines with CR-LF. ExecSQL and Open both use it. Locate walks order_ itself and compares each row's trimmed name, or its count as text, against the value. Post, when the change is not held, calls table_->SetCounts on one rowid and throws RowGone when the result is not 1. NameTooLong is a free function at the bottom of the query's file, built on TADOQuery::kNameLimit. None of it depends on the query's state beyond the data passed in. It is tied to the query only because that is where it was first needed.

I will move each piece to the layer it describes. The line joining becomes a free function next to RosterTable::NameInSelect, since that code already deals in SQL text. The row search becomes FindInOrder beside SortRows in the view-rows code, returning an optional position. The one-row update becomes RosterTable::SetCount, which keeps the RowGone throw with the row's name. The limit becomes kStoreNameLimit in the store header, along with NameTooLong. TADOQuery::kNameLimit stays, but is defined from kStoreNameLimit, so callers that use it do not change. I prefer a namespace-level constant to having the store include the query header, because that include would point the wrong way. The store header now needs the error header for the NameTooLong declaration. The view-rows header needs <optional>.

Locate must behave exactly as before. RequireActive and FieldNamed can still throw, and the catch still returns false. When nothing matches, it now returns false straight away without calling CheckBrowseMode, which matches the old loop that called it only on a hit. If CheckBrowseMode throws, the catch returns false, as before. Position is set only after that call succeeds. The empty-text check in the joiner stays as it is: an empty first line still gets no leading separator, so a later line follows without one. Edit and LeaveEditMode only shrink two assignments into one chained assignment.

SqlText leaves the private section of the header, and the NameTooLong declaration at the end of the query header goes. Anything that used NameTooLong through the query header now needs the store header. That include path probably works already, because kNameLimit now names kStoreNameLimit, but it needs a look.

Tests should check that FindInOrder returns the first match in display order, trims the name before comparing, matches counts by their decimal text, and returns nothing for an empty order. SetCount should throw RowGone when the rowid no longer exists. JoinSqlLines should give CR-LF between lines and an empty string for no lines. NameTooLong should still give the first 20 units, the length clamped to 0x7FFFFFFF, and 20.